When a PDF set in a legacy Malayalam font is opened, every line of the page becomes its own paragraph. The producer broke lines as if the text were Latin, so it sometimes wrapped in the middle of a word. The next line then starts with a vowel sign, virama or similar mark that belongs to the consonant at the end of the line before. Once converted, these fragments are split by a paragraph break and render wrongly. Where a line clearly carries on a word into the next, the two should join with no break between them.

Today pdfModel turns each PdfLine into a paragraph and each span into a run. For spans whose font legacyFontNamed recognises, it maps Word's symbol-font range U+F020–U+F0FF back to cp1252 codes in place. It then appends kParagraphBreak between every pair of lines, whatever their content. For legacy Malayalam this is wrong whenever a line begins with a glyph that has to follow a consonant. No real line of Malayalam starts that way, so such a line can only be the tail of a word the producer wrapped. I can use that as the signal: in that case, leave out the paragraph break.

To decide, I need the first character of the next line as a code in the legacy encoding. The U+F0xx remapping is therefore needed outside the loop as well, so I pull it out into a small helper. pdfModel calls it for legacy spans, and the join check calls it on the first character. The check wants both the last span of this line and the first span of the next in legacy fonts that share the same encoding. Without that, a Latin line next to a Malayalam one could be joined on a code that means nothing there. I compare encodings by address, which assumes fonts share a single encoding object (probably true, but worth confirming). Empty lines, or a first span with no text, never join. If encodeCp1252 returns a negative value, the character is not a legacy code and I keep the break. Glyphs that count as carrying on are those whose GlyphKind is PostSign, Virama, Medial or Geminate, or whose GlyphRole is PostBase.

Tests should cover several cases. A two-line PDF whose second line starts with a vowel sign in the same legacy font should give one paragraph. Starting with a consonant should give two. Mixed fonts or encodings should give two. An empty next line should keep its break. Separately, conversionSummary now also reports "its text written as it is" when WrittenFormat::Text was chosen.